Some terminal descriptions, vt220 among them, put padding delays such as "$<5>" into their control strings. Today these are removed only from strings that get parameters filled in. Every other control string from the description is sent to the terminal with its padding still in it. The user then sees stray "$<…>" text, or the screen is left in the wrong state. No padding should ever reach the terminal, whichever control string it is in, so that kelvard draws correctly under any TERM.

Right now `capability` returns the raw `tigetstr` text, and only `filled` takes padding out, after `tiparm` has done its substitution. Any caller that uses a capability as it is, without parameters, gets the padding with it. Stripping after substitution has a second flaw: the scan runs over the output of `tiparm`. A parameter written out as a raw byte (with %c, for example) could produce a '$' followed by '<' and be eaten as if it were padding.

I want to strip padding once, where the string is read from the description, in `capability`. I will walk the C string directly and use `std::strchr` to find the closing '>', so I need `<cstring>`. A "$<" with no closing '>' stays as literal text, as it does today. Then `filled` only has to call `tiparm`. Its padding comment moves up to `capability`, and the empty-string early return stays. I prefer this to adding a second stripping call in each place that uses a bare capability, because those places are easy to miss. Also, `tiparm` has no need for padding that we throw away anyway.

Other code probably calls `tigetstr` directly and skips `capability`. That needs a look. For tests, running under TERM=vt220 and xterm as well as xterm-256color should show that no "$<" sequence ever reaches the pseudo-terminal. That includes the capabilities used without parameters. The parameterised strings should come out unchanged apart from the padding.